The string-literal tests for the script lexer are split across three tests that check overlapping things in different ways. Ordinary literal and joining cases live in one table. The empty-literal case and the maximum-length cases each have their own hand-written test, and the length test checks only the result length and that the input was fully consumed. I want all successful string-lexing cases in one table-driven test. Each case should be checked the same way: exact value, value kind and remaining input. That way the limit cases are verified exactly, and new cases can be added in one place.

Today LiteralsAndJoining loops over StrCase entries of text, expected value and expected rest. For each one it checks that scr_string returns 0, that the value kind is VAL_STR, that the value string matches, and that the cursor is left at the expected rest. Two other tests cover success paths outside that table. EmptyLiteralGivesEmptyValue pre-loads the value with val_putd(3) and checks that two adjacent empty literals yield VAL_EMPTY and stop at ")". StringLimitsAccepted builds strings of 4096 'a's, 4094 'a's plus a two-byte lead/trail pair, and two joined pieces of 2000 and 2096. It asserts only that strlen is 4096 and that the cursor reached the terminator. That is weaker than comparing the exact content.

All of these fit the StrCase shape. StrCase holds std::string fields, as the loop's use of c.text.c_str() shows, so I can build the long texts by concatenation right in the initializer. I will declare a4096 and a4094 at the top of the test before the array. The expected values are then a4096, a4094 plus the trail bytes, and a4096 for the joined case. The rest is "" for all three, which is equivalent to the old check that the cursor sits at the terminator.

The one behavioural difference across the merged cases is the kind. Empty results must be VAL_EMPTY and everything else VAL_STR. So the kind check becomes conditional on whether the expected value is empty. Every case also starts from a value pre-set with val_putd(3). That covers the overwrite the empty test relied on, and it also shows that non-empty results replace a numeric value instead of depending on a fresh VAL_U. It still needs a look that val_gets on an empty value returns an empty C string rather than null, since the loop builds a std::string from it. The removed empty test did not exercise that.

After the merge, the table-driven test should pin down the exact string, the kind and the leftover input for every case. That includes the 4096-byte boundary, both as a plain literal and when reached by joining, and when a multibyte pair ends exactly at the limit. The failure test StringFailures stays as it is. The two standalone tests go away, so no coverage is lost and the checks are stricter.